Tidy the s3rver test fixture's start-up code. Today each of start_once()'s failure paths writes its own message into error_ and then returns false in a separate block: no free port, log file won't open, fork fails, s3rver exits during start-up, s3rver never answers before the ready timeout. That repeats the same boilerplate five times and makes the control flow harder to scan. Each failure should read as one statement that records the reason and returns. The messages, the cleanup and the success path should stay exactly as they are.

start_once() picks a free port and opens the log file. It forks s3rver, then polls until it answers HTTP or the kReadyTimeout deadline passes. At each point where it gives up, it assigns a descriptive string to error_ and returns false. Most of these are three- or four-line braced blocks. The timeout case also kills the process group and reaps the child before setting the message. The repetition is pure noise, and each new failure path invites getting the pair slightly wrong, for example setting the message but forgetting to return.

I'll give the class a small private helper, fail(std::string why). It moves the reason into error_ and yields false, so every site becomes a single `return fail(...)`. I could instead have start_once() return an optional error string and have the caller store it. That would ripple into whatever calls start_once() and reads error_, which still needs a look. The member helper keeps the bool contract unchanged. Taking the string by value and moving it suits callers that build temporaries by concatenation. The helper is a one-liner in the header next to start_once() and stop().

The order of side effects has to be kept. In the fork-failure case, log_fd is already closed before the check, and errno is read inside the argument, as it is today. In the early-exit case, the log is read while the message is built. In the timeout case, kill(-pid, SIGKILL) and waitpid still run before fail(). The message texts have to match character for character so that anything printing error_ sees the same output. No new test is needed. The existing s3rver suite still starting cleanly covers the success path. The failure paths are hard to trigger on purpose, so keeping their text identical is the thing to check by reading.